A batch run over many checked databases goes through one connection, one database at a time, so long runs across dozens of databases are slow. The run should be able to spread the checked databases over several connections at once. Each database should still be done exactly once. Continue-on-error, per-database transactions and Cancel should behave as they do today. When Cancel stops the run, the databases that were not finished should stay checked.

Today BatchRunner's turn helpers, runTurn, runEditorText and rollBackOpenTransaction, are members that reach straight for m_query, the recorder and the options. That ties every turn to the single shared connection and to this thread. To run turns on extra connections, each on its own thread, I'll pull what a turn needs into a small Session: the query, the recorder that logs its batches, the options, and a cancel predicate. The helpers then become static and take a Session. runTurn will also take its steps as a callable, so the shared path can keep running the editor text plus reports while worker paths run only the script. sharedSession builds the Session for m_query. runsInParallel decides whether to fan out, based on the checked count and the text read now. runParallel hands out the databases among the shared connection and the extra ones and counts done and failed.

The tricky case is Cancel. Several connections are cancelled together, and most of them are caught just as a statement ends. If the turn's last statement, typically the COMMIT or the end of the script, has already run when the cancel lands, I want the turn to count as done. Otherwise the database would stay checked though its work committed. runLastOfTurn sends that statement, and finishedTurnStands lets it keep the turn. This probably depends on lastRanToEnd and the new ranToEnd on BatchRecord. Worker connections also need the connection string to open their own connections.

Tests should pin down three things. Each database gets exactly one row with one connection and with four, including going on past a failure. After a cancel, a database is done exactly when it is unchecked. A checked report box keeps the run on the shared connection.